Today the rich text services object refuses ITextDocument when it is queried. So callers cannot reach the text object model document from the services they created for a host. It should answer that query with a working document interface that is part of the same object and shares its lifetime and reference count. Queries for interfaces it does not implement, such as ITextHost, should still fail cleanly.

Right now TextServices::QueryInterface answers only the interfaces it already knew. For IID_ITextDocument it falls through, sets the out pointer to nullptr and returns E_NOINTERFACE. The test for the services made for a host checks exactly that refusal. The services already hold a `tom_` member that can act as the document. So QueryInterface can hand back `static_cast<ITextDocument*>(&tom_)` and call AddRef on the services themselves. Then the document is a face of the same COM object rather than a separately counted one, and its references keep the services alive.

The test has to change along with this. Querying ITextDocument should now give S_OK and a non-null pointer. That pointer holds a reference of its own, so it must be released before the final Release of the unknown can return 0. The test should still pin the failure path, now with ITextHost, which the services do not implement. That query should give E_NOINTERFACE and null out a pointer that started non-null.